A run of the program that is killed or loses power partway through (while reading, sorting, between lists or while deleting buckets) leaves half-appended buckets or half-deleted files behind. The next run on the same log then gives different results. The next run should undo the interrupted run or finish it, and report which it did. We also need tests that can end a run at chosen points.

The end-to-end test helpers can only launch the one program binary through runProgram, which hard-codes QUORVEL_BINARY in both the POSIX and the Windows launcher. To prove recovery, a test has to end a real process dead at a precise moment, such as the first bucket flush or the twentieth list written. A timed signal would be flaky. I'm adding checkpoints instead: a Checkpoint carried in WorkPlan, called at RunPoint values from BucketFiles::flush and after each list is sorted, and a separate killable build that stops at the chosen hit.

In the test header this means declaring runBinary, which takes the binary path, and making runProgram a thin wrapper over it. I'm also adding runKilledAt, which passes the point number and count ahead of the usual arguments to QUORVEL_KILLABLE and expects status 137. The test should check that the next run's stderr starts with "an interrupted run was undone" or "an interrupted run was finished" and that the folder matches a clean run. It should cover this with and without a leftover K.TMP, and also check that an unreadable journal is reported and leaves the folder unchanged.